The rule that builds the 15 head lines of rezult1.txt from the form's fields lives with the run stages. Form4 reaches it only through a thin wrapper. It belongs beside the opposite rule, the one that turns head lines into fields, so both directions can be read and kept in step in one place.

Right now head_lines_of is declared in the run header and defined with update_network_record, next to the stage code. Form4 wraps it in head_lines_from_fields. The wrapper only passes run_texts() and state.imported, and store_input_data is its one caller. That splits the head-line contract in two. Reading lines into fields happens in the head-lines module, through number_text, leading_zero_form, intensity_part and sprinkler_rule. Writing fields back into lines sits somewhere else. I am moving head_lines_of into the head-lines module, with forward declarations of NetworkFormTexts and ImportedValues in its header and the real includes in the source. The body does not change: the blank before Text8 is trimmed, a loaded valve line is preferred over the trimmed Text15, and when GivenInletHead > 0 the intensity and inlet head are appended after a ",".

Form4 then drops the wrapper and calls head_lines_of(run_texts(), state.imported) directly. It also no longer needs numtext.h. The stage file needs head_lines.h now, and it too can drop numtext.h. head_number is probably unused, so it can go, but I still need to confirm no caller remains. A round-trip test should pin down two things. Fields read from stored head lines must write back to the same 15 lines. A given inlet head must still carry the rounded intensity and the head after the commas.